Rendering face ids of dense meshes spends about as much work on a triangle covering one or two pixels as on a large one, so set-up dominates a frame full of tiny faces. I want tiny triangles drawn more cheaply. The output must stay pixel-identical to a plain cell-by-cell rasterisation. That includes triangles cut by the left or right edge of the image, triangles split across row bands, and faces that tie in depth with an earlier face. It must hold on the thread pool and on one thread, and a test should prove it.

Today every ready triangle goes through addReadyTriangle. That call widens a Bounds three times, culls back faces if asked, and then writes spans into each band's record buffer. A span covers up to four rows, with a slope divided out once per span. For a triangle that covers a cell or two, this machinery costs more than the cells it writes. The per-vertex bounds updates also form a long chain of dependent min/max operations across the set-up loop.

My plan is to file triangles that cover only a few cells directly as their cells. Each cell is recorded by its offset within its band, and the band's usual compositing draws it. I won't add a separate small-triangle pass after the others, because ids depend on face order. The reference keeps the earlier face on a depth tie, and large triangles interleaved with small ones must composite in the order the faces come. So cell records go into the same band stream, in face order. The record buffer needs a reserve/commit pair so I can reserve room for the worst case and keep only the cells actually written. The offset is 32 bits, so chooseBands must only allow cell records when m_bandRows times the width fits in UINT32_MAX. Above that, the span path stays. Separately, I'll move the bounds into one SSE register holding min x, min y, −max x and −max y, so each face widens them with a single min. There will be a scalar fallback, and the struct needs friend access to Bounds.

The edge cases are where cell filing can drift from the reference. A triangle whose bounding box pokes past column 0 or past the width must produce only in-range cells and clip exactly as the spans do. A triangle straddling two bands must put each cell in the right band. A face repeated exactly must lose its tie the same way. Cell coverage must follow the reference's sample and edge rules, not an approximation.

The test builds a jittered grid of triangles in pixel units, at sizes 0.7, 1.3 and 2.6 pixels. The grid extends three pixels past every edge and repeats a triangle whenever (i + j) % 5 == 0, so ties occur throughout. Between two such grids in face order sits one frame-filling triangle at depth −1.95. That puts it in front of the first grid at −2. The second grid starts at −2.3 and tilts by 0.004 per pixel of x, so it crosses the first and partly covers the big triangle. Rasterised row by row among cell-filed faces, this mix exercises the ordering. I compare ids exactly against ReferenceRaster, both parallel and on one thread. I also check that the touched range spans 0 to the width and that no cell stays NONE. A final check requires that more than an eighth of the cells carry the id numbered geo.mesh(0).facesCount(), probably the big triangle. That catches a test that passes only because the grids hide everything.

I'll also add a benchmark that just reads the index, offset and point arrays, either in sequence or gathered per corner. It gives a lower bound to measure the render against.